The tests read the level number from a header object that the fixture owns and hands to the game session. Before each reopen inside a loop, they have to reset that header by hand. The session should own its level header and let callers read it. Tests would then check the level number the session actually holds, instead of relying on a shared object kept in sync by convention.

Today the game session is built around a LevelHeader that lives outside it. In the game window it is a member passed into the GameSession constructor. In the tests it is the fixture's `header`. The tests then check `header.LevelNumber` after opening, advancing, browsing or finishing a level. Because the object outlives each `Open()`, loops over cases and helpers such as `OpenThenLoseTheFolder` reset it with `header = LevelHeader{}` before reopening. That reset is easy to forget. It also means the assertions check a side effect on a borrowed object rather than what the session reports. I'm moving ownership into the session, which gives read access through `session->Header()`. The window gets a `header()` accessor that falls back to a static empty header when no session exists yet, and `BrowseForLevel` reads the level number through it.

Once the session makes a fresh header with each construction, the manual resets become unnecessary and go away. Every assertion on `header.LevelNumber` across the game, progression, demo, playback, recording and editor-to-game tests switches to `session->Header().LevelNumber`. The standalone editor harness still passes its own `header` to LevelEditor, so that stays. Whether the shared fixture still needs a `header` member probably needs a look. The tests should keep pinning the level number after each path: remembered level, next level, browser choice with cancel, unreadable level, and vanished folder.